Payment kinds in the sale code are plain ints backed by a loose, unscoped enum in the payments header. Because of that, a mode, a status or any stray number can be passed where a payment kind is expected, and the compiler never complains. I want payment kinds to be a distinct typed vocabulary that lives with the other catalogued codes, so that mixing them up fails to compile. The stored values, including 99 for the exchange credit, must stay the same. The row struct for the private `venda1` also needs a name that stops it clashing with the recorded-sale payment.

Today this header declares an unscoped `EventoPagamento` enum with values 0–9 and 99 for the exchange credit. The API does not use that enum, though. `eh_eletronico` takes an `int`, and the `venda1` row struct `Pagamento` holds `int evento = 0`. As a result, callers such as `status_movimento(int modo, int evento)` and `eh_cartao(int)` accept any integer, and nothing stops a mode being passed where an event belongs. The struct's name is also awkward, because the recorded-sale side has its own payment record.

The catalogue header is a better home for the payment kinds, next to the mode and movement-status types that are being typed in the same pass. So I drop the local enum, include `data/catalogo.h`, and type `eh_eletronico` and the struct field with the scoped `EventoPagamento`, defaulting the field to `EventoPagamento::Caixa`. That default keeps the old 0. I also rename the struct to `LinhaPagamento` and update the three `PagamentosVenda` signatures to match. I could leave `int` in the struct and cast only at the call sites, but then every reader of `evento` would still be untyped, which defeats the point.

The scoped enum has to carry exactly the old numeric values, above all 99 for `Troca`, because `formas.evento` stores them. Wherever rows are read from or written to `venda1`, there must now be an explicit conversion between the column and the enum, and that code still needs a look. Every use of `Pagamento`/`PagamentoXxx` has to be renamed, including the `status_movimento` switch and the tests. Tests should pin the round-trip of each event value through `grava`/`pagamentos`, including 99. They should also cover that `eh_eletronico` is true only for TEF, Payer and PIX.